In the logbook code, `Logbook::CheckJob` and `Logbook::DeleteCheck` each build the same "unknown check" refusal by hand when the requested check id has no row. The duplicated block is easy to let drift apart. Both paths should report a missing check in one shared way, giving the same error kind and check id as today, with no change in behaviour.

Right now `CheckJob` runs `sql::kCheckJob` and `DeleteCheck` runs `sql::kCheckById`. When `next()` finds no row, each one fills a `LogbookError` with kind `UnknownCheck` and the given `checkId`, then calls `Refuse`. The two blocks are the same. Any new field on the error, or any new caller that needs this refusal, would have to repeat it again. I'll move the block into a file-local `[[noreturn]]` helper that takes the check id, placed next to `RefuseContradiction` and the other helpers above `CheckAt`. Both call sites then shrink to a single line inside the `if`.

The helper must be marked `[[noreturn]]`. In `CheckJob` the lambda goes on to read `job.value(0)`, and in `DeleteCheck` it calls `found.finish()` and runs the delete. Without the attribute, the compiler could warn about falling through, and readers could not tell that the refusal ends the path. This only holds if `Refuse` itself never returns, which it probably doesn't, since the current code already relies on that. The error's contents do not change, so existing tests for an unknown id on both read and delete should still pass as they are. A test should confirm that each call returns an `UnknownCheck` error with the requested id, and that `DeleteCheck` does not delete anything when the id is missing.